The config-file save test has to prove that a failed save leaves no stray temporary file beside the config file. Only the sparse-copy tests can list a directory's entries today, through a private helper. Other tests need the same sorted listing to catch left-over temporaries.

The file-ops test has a file-local namesIn() that opens a directory with opendir, skips "." and "..", and returns the remaining names sorted. The reworked FailedSaveLeavesTheOldFile test in the config-file tests now needs the same check. It forces a write failure through RLIMIT_FSIZE and then expects only "vn.ini" to remain. Saves now write to a uniquely named temporary from mkostemp, so the test can't know the temporary's name ahead of time. Listing the directory is the only clear way to check that the failed save cleaned up after itself.

I'm moving namesIn into the shared test support file next to readFile and fileExists, in the test namespace, with <dirent.h> and <algorithm> included there. The sparse-copy tests drop their own copy and their dirent include and call test::namesIn. The header probably needs the matching declaration. If the directory can't be opened, the helper returns an empty list. Sorting makes comparing the result against a vector independent of readdir order.